Nothing can be bought from the bonus bar right now. The game's default seams never make a bonus, so pressing a bonus button does nothing. The defaults should hand out the rules' real bonuses instead. Buying a life, for example, should take its price, send the carrier to the lives display, add a life and play the bonus sound. After that the turn should go on normally.

In the game tests, passing nullptr to SetBonusFactory seems to mean "use the defaults". Today the default bonus factory returns an empty pointer for every kind. The existing BonusThatCannotBeMadeCostsNothing test depends on that: it expects the money to stay at 25 and no effect to start. Once the default factory wraps CreateBonus in an IBonusEffect adapter, nullptr no longer means "nothing can be made". So that test has to pass its own lambda that returns an empty unique_ptr. Then it still pins down the rule that a failed make charges nothing.

I want a new test that goes through the real rules path, using kBonusLife. It sets the human's money to kPrices[kBonusLife] + 4 and lets a frame pass so the button sees the new balance. Then it clicks, and expects 4 left and exactly one effect running. It runs until the effect count drops to 0, then checks that lives are 4. That probably assumes a starting count of 3, which I still need to confirm. It also checks that "wav/bonus.wav" is among the played sounds, which is probably played when the carrier arrives. Finally it checks that a click on an allowed cell still puts the player into PlayerMoving, so the bonus doesn't leave the turn stuck.